When the answer to a save is lost on its way back from the service, the client cannot tell whether the change went through. Asking again today applies the change a second time: a delete runs twice, or an insert is duplicated. Requests that change data should be safe to repeat. When the same request comes again with the same id, the service should give back the first answer without applying anything again. This should hold for the parameter setters (SetParamGNRE, SetParamInscr). Only an outcome that stands should be replayed. A failure that left nothing applied should still let a retry go through.

Today the dispatcher checks the method and its parameters, calls the handler and turns the result or exception into a reply. Every call runs the handler. Nothing ties two requests with the same id together, so a client that repeats a save after losing the answer applies it twice. The client side is gaining a cancel and a retry that reuses the request id, so the service has to recognise that repeat.

I am making retriability a per-method choice given to add, off by default. Read methods gain nothing from it, and only the changing methods opt in. A request is remembered only when its id is a string of at least 16 characters and it is not a notification. Short numeric ids, which clients often reuse as counters, never collide with old ones. The key is the method name plus the id. Memory is bounded two ways. Entries expire after RememberSeconds, and the table is cut back to RememberMax entries before each lookup. A deque records insertion order, so pruning at the front is cheap and happens on each lookup. The table and the deque are mutable and guarded by a mutex, because handle is const and may run from several threads.

What is worth remembering matters most. A success stands, and so does the service's refusal of the data: the data was refused, and asking again would give the same refusal. A database or internal failure probably applied nothing, and the retry should get its chance. That needs a new exception class, Refusal, between rt::Exception and the store's Refused. I catch it before rt::Exception and store only settled replies. Two copies of the same request can arrive at once, and both may run before either stores its reply. I accept that race, and the insert skips a key already present.

The parameter service registers SetParamGNRE and SetParamInscr as retriable, and ParamStore::Refused derives from rt::Refusal. A test should lose the answer to a delete through a lossy proxy and check that the screen reports no error. It should also check that exactly one row is gone in storage. A second case should lose even the repeated answer and expect an "outcome unknown" message.